Modules played under the impulse rules still sound wrong in several ways. Tone portamento ignores the glissando setting and always slides smoothly. Vibrato always uses the sine shape, whatever waveform the module selects. Setting a pan position leaves nothing behind for later panning slides or panbrello to start from. Impulse instruments' note-to-sample maps are ignored, so a note gets the instrument's default sample. These rules should behave like the extended rules where the formats agree, so that impulse modules play as their authors intended.

Today TonePortamentoTick moves the period toward the target by the step and applies it, with no idea of semitones. VibratoTick reads the fixed kVibratoWave table at position & 31 and uses bit 32 of the position to pick the sign, so it can only ever produce a sine. ApplyPanning converts the value for the mixer, with 0xA4 as surround and anything else clamped to -64..64 around centre, and stores nothing on the channel. Both ChannelSample and StartNote use the instrument's note map and call SetSample only when the rules are kRulesExtended, so impulse modules never reach either path.

For glissando I keep the smooth slide as it is and, when channel.glissando is set, snap afterwards through a separate helper. The slide's own arithmetic and its stop at the target stay untouched. I still need to check whether that helper rewrites channel.period or only the output period. If it rewrites the stored period, the slide could stall on a semitone and never reach the target. For vibrato I take a signed value from a shared waveform function, chosen by the low three bits of channel.waveforms. I scale the magnitude by the depth and shift right by 5, and the sign picks the direction. Tremolo and panbrello will probably use the same function. I should confirm that its sine matches kVibratoWave, so that modules using the default waveform sound the same as before.

For panning I store a copy of every non-surround value on the channel, clamped to 0..128 and scaled to 0..255 with rounding, because the slides start from that scale. A surround value of 0xA4 leaves the stored pan alone, so a later slide resumes from the last real position. The struct comment describes this field as 0..128, but the stored value runs 0..255. The two need to agree before the slide code relies on the field. The sample map and SetSample changes just add the impulse rules to the existing extended-rules checks. Key-off notes and notes whose low nibble is above 11 still fall back to the instrument's default sample.

Tests should pin down the following. With glissando on, the output moves only in whole semitones and still ends exactly on the target. The default vibrato waveform gives the same periods as before. Square and ramp waveforms flip sign where expected. Pan values 0, 64 and 128 store as 0, 128 and 255. 0xA4 leaves the stored pan unchanged. An impulse instrument with a multi-sample map plays the mapped sample for a note given without an instrument byte.